The Python cache binding has no `hscan` and no `sscan`. Users cannot walk a large hash or set in pages with a cursor, a match pattern and a count the way they already can for keys with `scan`. The list commands `lset`, `ltrim`, `lrem` and `linsert` are also missing. Please add them with Redis-like signatures and behaviour. `hscan` should accept `novalues`. Scan cursors, patterns and counts should be validated the same way for every scan method, and all of them should return `(next cursor, items)`. Without these, users fall back to loading whole collections at once.

Today `Cache_scan` parses its own cursor (unsigned 64-bit, default 0), count (positive, default 10) and optional match text inline. It then builds the `(cursor, keys)` tuple by hand, with careful reference cleanup. `Cache_lrange` likewise spells out binding a key and two int64 arguments. Adding `hscan` and `sscan` would copy the scan parsing twice more. The four list methods would repeat the lrange shape three more times, with only the third argument's type and the result conversion changing.

So I'll pull the shared parts into the glue header. `ScanArgs` and `extract_scan_args` take the three optional objects. A null object keeps the default, and None for match means no pattern. `pattern_view` produces the optional `BytesView` the store wants. `scan_result` builds the tuple and steals the items list, returning nullptr when that list is null, so callers can pass `to_py_list(...)` straight in. `key_int_and_method<B>` binds `key, a, b`: `a` is always int64, and `b` is int64 or bytes, chosen with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. It runs the store op without the GIL and goes through `finish`. `lset` and `ltrim` return nothing, so I need an `as_none` tag and a `finish` overload for `StoreResult<void>` that returns None or raises the store error. I considered putting the value-type dispatch on a runtime flag, but the compile-time choice keeps each lambda's parameter types exact.

In `key_int_and_method`, argument errors should come in parameter order, so the `a` error comes before the `b` error. The key is extracted last, as in the existing code. `hscan`'s store result is a flat field/value vector, so I'll pair it up unless `novalues` is set. Tests should cover `scan`, `hscan` and `sscan` with the defaults, with `match=None` and with a non-positive count. They should cover `hscan` with `novalues=True`, `lset` raising KeyError on a missing key and IndexError out of range, `lrem` with positive, negative and zero counts, and `linsert` with a where value in any case and a missing pivot.